A view's tiled background pattern comes out at the wrong size when the picture was loaded from an "@2x" file. The tiles should repeat at the picture's intended size whatever pixel ratio the image carries, so high-resolution artwork lines up the same as ordinary artwork.

In View::paintOwnLayer, the background pattern is painted by building a QBrush straight from backgroundPattern_.qimage(). The brush gets a transform that translates to the rect's top-left and scales by 1.0 / backgroundPattern_.scale(). That transform already accounts for the picture's scale. Pictures read from "@2x" files carry a device pixel ratio on their QImage, and Qt probably applies that ratio when it tiles an image brush. So the tile gets scaled down twice: once by our transform and once by Qt. The result is half-size tiles, and the pattern drifts out of phase with the intended stripes.

I'd rather not drop our own transform and lean on Qt's ratio handling. The picture's scale is our source of truth, and an image might not carry a ratio that matches that scale. Instead I'll take a copy of the image, set its device pixel ratio to 1.0 and build the brush from that. Our transform then stays the only scaling. Changing the ratio on the copy leaves the stored picture untouched.

The existing tiling test should run with the tile's ratio at both 1.0 and 2.0 while keeping the same 2.0 picture scale. It should expect identical red/blue stripes sampled from the top-left in both cases.